Statement results in the test and benchmark code are silently dropped, so a failed query can go unnoticed and the build cannot flag forgotten checks. Every such result should either be checked or be visibly and deliberately ignored, with a stated reason.

In this test fixture, TearDown runs "DROP TABLE IF EXISTS" for each entry in tables_ and throws away what ExecDirect returns. CreateTable does the same before it issues its CREATE through Exec. Neither call needs to stop the test. A failed clean-up drop should not turn a passing test red. In CreateTable, a drop that fails leaves a table behind, and the following CREATE then fails and reports it through Exec. So I keep both calls as they are, cast them to void, and add a short comment saying why ignoring the result is correct. Asserting on the drops would only turn clean-up noise into test failures.

The same sweep runs through the benchmarks and the other fixtures. Pre-CREATE drops, "use" switches and an emptying DELETE get the same treatment. Calls whose results do matter get real checks: COUNT queries, a Prepare, the setup CREATE and INSERTs, and GetText reads. Behaviour here does not change. What to pin down is a clean build under unused-result warnings, and fixtures that still set up and tear down as before.